When a position is set from an easting and northing that lie far off the grid, reading Latitude can return a value beyond a pole, for example a UTM northing of 1e308 reads about 9e62°. That value is as meaningless as NaN. Such reads should fail with a clear error message.

Today RefreshGeodetic runs the inverse projection and rejects the result only when latitude or longitude is not finite, reporting kNoGeodetic. A huge northing can give a finite but absurd latitude, so record_.latitude takes it and Get("Latitude") succeeds. I would rather not clamp the value or widen the finiteness test. Clamping would quietly put the point on a pole. So I add a separate bounds check after the finiteness test, with its own message saying the point would lie beyond a pole. Inverse projections can round a hair past ±π/2 for points that really are at the pole, so the check allows a small slack of 1e-12 radians.

The existing HugeInputsNeverReadAsNaN test already loops over the reads after huge inputs. I extend it so a successful Latitude read with magnitude above 90 degrees counts as a problem. The test allows 1e-9 degrees, which is looser than the code's slack after unit conversion. The existing check that failures carry a message still covers the new error.